Knowledge of each output and input format is scattered across hard-coded string checks. The codec output mapping, the writing-route choice and the per-extension decode rules each keep their own lists, and these can drift apart. Every function should answer from one shared format table, so adding or changing a format happens in a single place.

Today codecOutputFor upper-cases the type and compares it by hand. WEBP and JPG/JPEG/JFIF keep the caller's quality, PNG is pinned to 80, and anything else throws "The codec library does not write %1 files". Separately, writingRouteFor, codecRouteUsesTemporaryBmp, externalToolReads and decodedByExternalTool each use isOneOf over their own literal lists. The same facts (which types the codec writes, which hold animation, which sources go whole to the tool) are repeated in several places. I will make findOutputType and inputKind from the format table the single source. A row carries its codec format and an optional fixed quality. I need a small codecLibraryFormat to map the table's CodecFormat onto the library's pmc_encodedimageformat, and I declare it in this header.

Edge cases: codecOutputFor still upper-cases its input, so any letter case works. writingRouteFor compares type names exactly, so "webp" or "JPG " must still throw "Unknown output type". A type with no codec format must keep the old error text. The tests should pin down the full type × extension route grid and what the decoding stage does for each source extension.